Every file refused before its job starts gives the same exit status. That includes a certainly wrong passphrase or cipher, and a container that is cut short. Scripts cannot tell these cases apart from ordinary refusals. They should get their own documented statuses, and the refusal message should reflect the request.

In JobBatch::Run, when a request doesn't start, the batch reports the file with MessageFor(*request.refusal) and raises worst to kExitRefused regardless of why it was refused. Decryption can now sometimes detect from the last block that the key or cipher is wrong, or that the container is truncated. Those are different failures from a bad name or an existing output, and the usage text is getting statuses 4 and 5 for them. So I need a small mapping from Refusal to an exit status. WrongKey and OtherCipher map to kExitWrongKey, CutShort maps to kExitCutShort, and everything else stays kExitRefused. Putting this in a switch beside Cores keeps the change in Run's loop to a single call. I'm also passing the whole request to MessageFor, so the message can probably draw on more than the refusal alone. That overload still needs checking.

worst is still combined with std::max. If these constants are numerically larger than a read failure (3, per the usage text), they will override it in a mixed batch. I need to confirm that ordering is intended. Tests should pin each refusal kind to its status and confirm that a mixed batch reports the maximum.